The fast smoothing engine's public header still uses the literal kernels' names: dtab2, dtab3, slid_win. Someone reading the declarations of progressive_smoothing_fast and progressive_smoothing_band_fast has to know the original algorithm's vocabulary to tell which grid holds the values, which one is scratch, and what the window argument is. Parameter and comment names should state what the things are, matching the naming the pipeline uses. No behaviour should change.

The header declares progressive_smoothing_fast with dtab2, dtab3 and slid_win, and its comment uses the same terms: the (slid_win - 1) / 2 steps, and on return both dtab2 and dtab3 hold the smoothed field. progressive_smoothing_band_fast also takes slid_win. Elsewhere the project is moving to descriptive names (values, margin, image, counts) and keeping the cryptic ones only in the literal kernels, with a glossary that maps them. This engine is not a literal kernel, so it should follow the descriptive scheme. I rename dtab2 to values, dtab3 to scratch and slid_win to side, and rewrite the comment to match: the (side - 1) / 2 steps of sides 3, 5, ... up to side, and scratch all 0.0 when there is no step.

The renames are purely lexical. The matching definitions in the implementation file need the same names, and so does the local step_RI, which becomes steps, also in chain_length. Parameter names do not affect linkage, so callers need no change. The existing tests on identical results for every thread count, and on scratch being zeroed when half_side(side) < 1, should keep passing unchanged. They are the check that nothing moved.